Checksums can only be computed one block at a time today. Callers that verify many package blocks at once, such as a whole archive's entries, must loop and pay full per-block overhead. I want a single call that takes many blocks of independent lengths and fills in one checksum per block. Each result must be exactly what the single-block checksum gives for that block, including for equal lengths, zero-length or missing blocks, negative lengths, and an empty batch.

Right now packageChecksum takes one pointer and one length and returns a 16-bit value. An existing test already ties it to the augmented register form. There is no way to hand over several blocks in one call. The obvious fallback, a loop that calls packageChecksum per block, is the correctness baseline. The point of a batch entry point, packageChecksums taking arrays of data pointers and int lengths, a results array and a count, is probably to work on several blocks side by side and hide the serial dependency of a CRC. That only pays off if the batch path is still bit-for-bit equal to the single-block one, so the single function stays the reference.

The risk in processing blocks side by side is uneven lengths. One block finishes while others keep going, and when every lane is busy some blocks are short. So the test should mix lengths: all equal, one long block among many single bytes, sizes near 64, zeros scattered among larger blocks, and a batch with no blocks at all. A count of zero means the array pointers may be null. A zero-length block may come with a nullptr. A negative length must give whatever packageChecksum gives for that same negative length, not a crash or a read.

For the test, I fill a pool of bytes from a seeded mt19937 and cut consecutive slices from it. Negative lengths are clamped to zero when advancing the offset, which needs <algorithm> for std::max. I preset every result to a sentinel so a slot that is never written shows up. Then each result is compared with packageChecksum on the same pointer and length, and the block index goes in the failure message.